The speech layer has two nearly identical interfaces for receiving synthesized sound and events: one that synthesizers write into and one that worker jobs write into. Each new consumer has to pick one and adapt between them. There should be a single interface for both, so jobs and synthesizers share one vocabulary.

Right now SynthWorker defines JobSink, with begin, samples, word, phoneme, an optional bookmark, end and wantsMore. The synth backend header separately defines SynthOutput, with begin, audio, word and phoneme. PieceOutput in the worker implements SynthOutput to forward calls to a JobSink, scaling samples by the segment's gain and renaming audio to samples as it goes. SpeechStream and the test sinks (CountingSink, CaptureSink) all derive from JobSink. The two shapes overlap almost entirely, so I am folding them into one SynthOutput in its own header. The backend header will include it. JobSink goes away, and the submit, Job and PieceOutput signatures take SynthOutput.

I am keeping the name audio rather than samples, because backends already call audio. bookmark, end and wantsMore probably need defaults on the shared interface, so backend outputs that ignore them keep compiling. That still needs a look once I write the header. SpeechStream renames samples to audio, and the worker's silence path calls audio as well. In the tests, CaptureSink should record bookmarks with their sample positions. A test that drives a fake backend should pin down that word, bookmark and audio still reach the output at the same samples as before.